When the build command holds keys in memory (with `--stream never`, or below the stream threshold), it reads each key whole, however long it is. One very long line, from a file or from standard input, can use up the machine's memory before anything is reported. Keys kept in memory should be refused once one is longer than half the available memory. The refusal should name the input and line, as in "<keys>:2: format error: a key longer than the memory budget", and come before more of that key is read. Streamed builds keep their own budget and are not affected.

Today `cmd_build` gets a meminfo reader, a callable that returns the text of /proc/meminfo or nothing. It uses it to work out a threshold through `threshold_of_meminfo`, and the threshold decides whether to stream. Keys that go down the in-memory road are read line by line with no bound on line length. The only budget is the streamed road's. So a single huge key, or an endless line on standard input, can grow until memory runs out.

I plan to derive a per-key limit from the same meminfo reader, in a small function `memory_key_limit`. It returns twice the threshold, which works out to half of MemAvailable. When the text gives no usable figure, `threshold_of_meminfo` falls back to `GIB`, and the reader may return nothing at all. In both of those cases the limit is `SIZE_MAX`. I reuse the threshold instead of parsing meminfo a second time so the two rules cannot drift apart. Every malformed case the threshold parser already rejects then means "no limit" without extra code. The key reader on the in-memory road has to take this limit and stop as soon as a line passes it, not after buffering the line. It then reports a format error with the source name and line number, in the same form the other format errors probably use. The streamed road (`--stream always`) keeps its existing budget untouched.

The edge cases are at the bound. With "MemAvailable: 2 kB" the limit is 1024 bytes. A 1024-byte key ending in "\r\n" has to pass, so the carriage return must not count against the limit, and probably neither should the newline. A 1025-byte key must fail on line 2. Standard input ("-") and a named file must behave alike, since both can end up held. So can a numeric `--stream` value like "1000000" that leaves a small input in memory.

In the test file I add a `run_with` helper on `BuildRun` that passes a fixed meminfo text in place of the reader that returns nothing. The existing `AvailableMemoryRule` table gets a check that the limit is twice the threshold, or `SIZE_MAX` where the threshold is the `GIB` fallback, plus a check for the empty reader.

A new `CmdBuild` test runs every road: never from a file and from "-", a numeric stream threshold from "-", and always from a file and from "-". In each case the fitting input builds an index of two keys. The over-long input fails with exactly the keys name followed by ":2: format error: a key longer than the memory budget" wherever keys are held. On the streamed road it builds three keys, which shows the in-memory budget does not leak into streaming.